The frame-stats file only serves the benchmark today. End-to-end tests also need to read game state from it: the hero and pointer positions, whether a scene has finished fading in and settled on screen, the typed text, and the scene. Without that, a test's input can be lost during a fade. The header documentation should describe this.

Today the header describes Frame_Stats_Open as debug counters for the frame benchmark: frames drawn and presented, and pixels filled. Present_Black_Frame is described only as clearing to black and presenting. The stats line is growing into a state line that tests poll. It gets a count of scene changes carried out, bumped in Present_Black_Frame since that black frame comes before each load. It also gets a settled flag, the typed text and the pending scene. The header comments have to say so, or a reader will think the file is benchmark-only.

Counting changes in Present_Black_Frame ahead of the Platform_Has_Window check means windowless test runs still count loads. That matters because a cut has no fade, and settling has to restart on it. Frame_Stats_Write also now guards glGetIntegerv on having a window. A test should check that settled clears across a load and returns after two presented frames.